When a preview range runs past 2099-12-31, the last day it supports, `preview` quietly cuts the list short and still succeeds. For example, `--from 2099-12-31 --days 3660` prints a single day. The user gets fewer days than asked for and no sign of it. Such a range should instead be refused as a usage error that names the day count, the start date and the last day.

Today the preview command accepts any start and day count and simply stops listing at 2099-12-31. The existing test even relies on this: with `--from 2099-12-31 --days 3660` it expects a zero exit, output starting with "2099-12-31 Thursday", and no blank line after it. That clamping hides a mistake from the user. I could keep clamping and add a warning, but a command that returns success after doing less than it was asked to is easy to miss in scripts. So the range check belongs with the other usage checks, and the refusal reads "3660 days from 2099-12-31 run past 2099-12-31, the last day".

The boundary needs care. A range that ends exactly on the last day must still pass, so the count and the start are inclusive. Seven days from 2099-12-25 covers the 25th through the 31st. The default day count must be checked the same way, since it is not only an explicit `--days` that can overrun. A plain `--from 2099-12-26` means seven days and should be refused with "7 days from 2099-12-26". The tests should add both refusals to the UsageErrors cases. The success case should move to 2099-12-25 with 7 days and check that the output starts with "2099-12-25 Friday" and still includes "2099-12-31 Thursday".